Output parameters of a stored procedure come back from the batch runner with no scale. The writer cannot show decimals or money values at their declared precision. Numeric and decimal outputs should keep their declared scale, and money outputs should always show two decimals, as result columns do.

Today the output-parameter loop in BatchRunner::run builds each cell with variantCell from the parameter's value and its GetOstrelDataType, and nothing else. The parameter's declared scale never reaches the cell. A decimal(18,4) output can therefore be formatted without its trailing digits. Money loses its fixed two places the same way. The fix is to pass a scale into variantCell, which probably already has an overload that takes one, since result columns need the same thing. That needs a check.

For numeric types I take the scale from parameter->Scale(). Money is a special case. CS_MONEY_TYPE and CS_MONEY4_TYPE probably don't report a useful Scale(), so I test DataType() against both and force 2. I keep the names/Number flag logic as it is. A test should run a procedure with decimal(10,3), money and smallmoney outputs and check that the written values keep three and two decimals. An integer output should still show no fractional part.